Rows in the work list can carry whatever text the server sends, including line breaks and very long values, so one work can spill across several lines. Each row should read as one bounded line, and the CSV export of works must produce exactly the same output as today.

Showing the work list on one line means its cells have to be read and cleaned without extra copies. I plan to change the table's cell accessor so it no longer hands back a reference to a stored std::string, probably a view instead. WorksWriter depends on that reference in three places. Number and DateCell take a const std::string&. The cell lambda in AppendCsvRow declares its return type as const std::string&. If Cell returns anything other than a reference, that lambda either will not compile or binds a temporary and returns a dangling reference. So I let the lambda deduce its return type, and Number and DateCell take std::string_view. TrimControl still needs a check that it accepts a view. Copying each cell into a string here would also work, but it throws away the point of the new accessor.

The output must not change. Number still turns "0" into an empty cell. DateCell still drops empty values and "000000000". The duration still appears only when the cassette or CD field is non-zero. A test should pin the full CSV output for a small table covering zero numbers, zero dates, and works with and without a cassette or CD.